When XDG_RUNTIME_DIR is not set, as under ssh, su or cron, the host puts its single-instance hand-over folder in the shared temporary folder. Another user may already have made a folder of that name there. In that case the host must not fail to start, and it must not write into the other user's folder. It should fall back to a private folder in the user's own cache folder. A second launch should still find the running host there and hand its deep link over. This needs a test that runs the real host process.

Today this test file has its own free function, `second_launch`. It spawns the first run's `host_program()` with that run's environment and working folder. It then polls `try_wait` until `kProcessDeadline`, and if the process has not ended by then it terminates it and returns no status. Other scenario and endurance tests also call a `second_launch(run, ...)`, probably as duplicates of this one. Now that I need the same thing once more, I'd rather it lived on `HostRun` as a member. Then every suite launches the same installation the same way, and this local copy can go. The existing deep-link tests just switch to `run.second_launch(...)` and keep their behaviour.

The need itself is a fallback in the single-instance channel. At the unit level, the channel now refuses a temporary folder that is open to others or was made by another user, and it uses `<cache>/<id>-runtime` instead. That unit test can only fake the "another user" case when it runs as root. Otherwise it relies on permissions being too open. At the process level I want to check that the whole host gets through this. It should start without logging a build failure, put its socket in the cache folder, accept a hand-over there, and keep running.

To set this up, the host run must have no XDG_RUNTIME_DIR at all. Setting it to an empty value might be read differently from an unset one, so `HostRun` needs a way to remove a variable, and that belongs in the fixture. I then create `root/tmp/io.kelvo.app-<euid>`, make it owner-only, and chown it to 65534:65534. That id is probably nobody/nogroup, but any uid other than ours would do. Only root can chown, so the test skips unless `geteuid()` is 0. The non-root case is already covered by the channel's unit test. I need `<unistd.h>` for `geteuid` and `chown`. The test assumes the host's temporary folder is `root/tmp` and its cache folder is `root/cache`. I still need to check that `HostRun` points TMPDIR and XDG_CACHE_HOME there. If it doesn't, the squatted folder is never seen and the test passes without proving anything.

The test should pin down a few things. The host log has no "build failed". The file `cache/io.kelvo.app-runtime/instance.sock` exists. A second launch with `kelvo://open?path=/scans?id=3` exits with 0, and the app server sees `GET /scans?id=3 HTTP/1.1`. Once that link has gone through, the first host is still alive: `wait_exit` with 200 ms returns nothing. Last, the squatted folder is still empty, so nothing of ours was written into another user's folder.

There are some edge cases. The second launch inherits the first run's environment, so it also has no XDG_RUNTIME_DIR. It must reach the same fallback decision, or it would start a second host instead of handing over. The link arriving at the app server proves that it did not. The 200 ms wait is only a short check that the host did not quit after the hand-over. It is not a deadline on anything. The empty-folder check matters because a fallback that first tries to write into the refused folder would leave files behind even if it then succeeded elsewhere.

Apart from this file, `HostRun` needs to gain the second-launch member and the variable removal. The other suites that called the free helper move to the member. Their other changes, such as the start-timing watches, are separate from this.